The FIFO save test walks the save format codes from PIXORA_SAVE_BMP through PIXORA_SAVE_TIFF, assuming they are contiguous and that TIFF is the last one. Now that the library describes its save formats at run time, the test should cover every format the library reports. That way a format added later is checked too.

Today AFifoIsRefusedAtOnceAndTheSessionStaysUsable loops an integer from PIXORA_SAVE_BMP up to PIXORA_SAVE_TIFF. For each value it expects Pixora_SaveImage on the FIFO to return 0 and the detail text to contain "not a regular file". This hard-codes two assumptions: that the codes form a dense range, and that TIFF closes it. The extension header now describes the save formats, which gives a list the library itself maintains. I'd rather drive the test from PixoraEx_GetSaveFormatCount and PixoraEx_GetSaveFormatInfo than keep a second copy of the range in the test.

For each index I fill a PixoraSaveFormatInfo, set its size field to sizeof the struct, and assert that the info call returns 1. Then I use info.code as the format. The body of the loop and the timing check stay the same. The test should pin down that every reported format is refused at once on a FIFO. It should also fail loudly, through the ASSERT, if the library hands out an index it cannot describe.